The backtest entry point keeps its flags, column map, per-run arrays and recorder in process-wide state. If two threads call it at once, or a call re-enters from inside a running backtest, the runs overwrite each other's state and results come out wrong. One run should use that state at a time, and a same-thread re-entry should fail clearly.

Today `backtest` unpacks its arguments, such as `price_values`, `close_values` and `pos_values`, and then goes straight into setup. It calls `set_flag("RETAIN_COST_WHEN_REBALANCE", ...)`, fills the column map, the per-run arrays and the recorder, and runs to the end of the report. All of that is module-wide state. Nothing stops a second thread doing the same work, or a label's or truth value's Python method calling back in, while a run is in progress. I'll take a scoped `RunLock` just before setup, so it covers setup through the report. Argument parsing stays outside the lock, which keeps bad-argument errors from waiting behind another thread's run.

The lock lives in a new `run_lock.hpp`. It has to wait for another thread without holding the interpreter lock, or the thread that is running could never finish. It has to raise RuntimeError on a same-thread re-entry rather than deadlock. The docstring needs to say both things, and that reading results afterwards is a separate step a later run from another thread can overwrite. Tests should cover two threads running concurrently and getting results identical to serial runs, and a re-entrant call from a label method raising RuntimeError. After that error the lock must be released, so that the next call succeeds.